The Settings object mixes persisted user preferences with transient live recording state: the selected recording, summaries, idle hint, held notes, chords and saved-takes status. That makes it hard to reason about and to test. Live state should be grouped apart from preferences, and the views that read it should be updated to match.

Today RecordingSummaryRow reads settings.selectedRecordingSummaryID() in build() to decide whether its card is selected. On a mouse-up inside its bounds that is not a popup-menu click, it calls settings.selectRecording(item->originalStartTime). Both the selection signal and the action are live session state, not preferences. Once live state moves under settings.live, these calls have to go through settings.live. I keep the Settings& the row holds, because it may still need preferences. I don't narrow it to only the live part. The behaviour stays the same: comparing the selection to originalStartTime, and ignoring popup-menu clicks and clicks released outside the bounds.

Other code must follow the same move. EventsView reads recordingInfo.summaries and idleHint, and makes the newest recording the default selection when none is set. Its table could take model.live directly. The tests that touch pollKernel, savedTakes, onNotes and currentChord need the new path too. A test should check that clicking a row changes settings.live.selectedRecordingSummaryID() and that build() reflects it.